Turning on "Use OpenCL" in the settings has no effect today: the compare stage always runs on the CPU, whichever device is picked and whatever the low-memory box says. Searches with OpenCL on should compare on the chosen device, in either full-matrix or low-memory mode, and find the same groups as the CPU. The status line should name the device while comparing. The device choice should be read when comparing starts, not when the search starts. If no device is selected by then, the user should see "No OpenCL device is selected." and get no groups rather than a silent CPU fallback.

Right now RunStage1 hard-codes fLoadStage->UseOpenCL to false, with a comment saying stage 2 runs on the CPU until an OpenCL compare exists. RunStage2 always builds the engine from CreateFastCompareEngine. The form already passes request.UseOpenCL, but nothing downstream uses it, and the device combo boxes and the low-RAM checkbox are never read during a search. The missing piece is a real OpenCL path through both stages.

In stage 1, when OpenCL is on, I want one large pixel buffer of work total × ResampleX × ResampleY × 4 bytes, so each load thread can write its picture straight into its slot. If AllocateLargeBlock fails, I fall back to the CPU and post a notice giving the size, since the CPU path needs none of that memory. In stage 2, I pick the OpenCL engine when UseOpenCL is set and the buffer exists, and pass its notices to the host inside the wait loop and once more after it. After Wait, an engine error is thrown so half-finished matches are never grouped. For the device, I prefer a TakeOpenCLChoice callback over copying the combo indices into the request. It returns platform index, device index and the low-RAM flag, the same way TakeParameters defers reading the compare parameters. That way the choice is read when stage 2 begins, and a user who changes settings while pictures load gets what the screen shows at that point.

The edge cases follow from that. A device index of -1 at stage-2 time should end the search with "No OpenCL device is selected.", no groups, and the search no longer running. Machines without any OpenCL device have to skip these tests, not fail them. Low-memory mode must give the same groups as the full matrix.

For the GUI tests, I use StatusTextHook to act exactly on "Stage 1 of 2 - Loading pictures...". In one test it flips the low-RAM box to the row's value, and in the other it clears the device combo. The main test runs one row for the full matrix and one for low memory. It checks no messages, groups equal to ExpectedGroups, work left "0", progress 100, and a status starting "Stage 2 of 2 - Comparing pictures using OpenCL device " and ending "...". The last status should start "Search completed in ". The CLI side also gets device listing and device-selection arguments, and it needs its own checks.